The header comment that documents this module's write-ordering guarantees has drifted. Point 8, about removals made in the run's order, cites a test that probably no longer exists or no longer checks that point. Point 2 says a read through a symbolic link follows the link, but it does not say what happens to a question about the link name itself. The comment should name the test that actually covers each point and settle that gap, so readers and reviewers can trust it as the contract.

The header comment lists the cases in which a pending file must be settled or followed before an outside reader sees the tree. Most cases end with the tests that pin them down, marked G or Q. Point 2 says a read through a symbolic link is followed to the name it leads to, resolving a relative target from the link's folder, and that this holds even before that file first exists. It says nothing about a question about the link name itself, one that does not follow the link. A reader could take point 2 to mean such a question is also redirected. I am adding one parenthetical sentence saying that a question about the name itself does not read through the link. The test reference for point 2 stays the same and moves onto its own line.

Point 8 cites ARemovalWaitsForTheFilesBeforeIt. The test I want it to cite is ARefusedTypeMapLeavesThePagesAfterItAsTheyWere. I still need to confirm that this test exercises the deletion box with the ordering described in point 4, and that the old name is really gone or covers something else. If the old test still exists and still applies, I could list both names, but a single accurate reference keeps the index honest.

The rest is layout. I rewrap the paragraph about the first file that cannot be put in place, without changing a word. I add an empty comment line so that "Only the producer calls these." stands apart from point 10. No code behaviour changes. The only check worth making is that every test name the comment cites actually exists, which probably needs a search across the tests.